The calculation's scratch-memory code, and much of the rest of the library, still defines its functions in the global namespace while calling helpers through `sonvar::` qualifiers or `using` declarations. Any program that links the library also receives generic global names such as `pre_allocate_memory` or `free_memory_block`, and these can clash with the host's own symbols. I want every internal definition in this file to belong to the library's namespace, with the same behaviour, the same allocations and the same error reporting as today. Only the namespace the symbols live in should change.

Today this file starts with a file-local anonymous namespace that holds constants such as the fresh working-signal length and the batch record limit. It then defines `take_signals`, `new_line_scratch`, `pre_allocate_memory` and `free_memory_block`, all at global scope. Each allocation is written `sonvar::alloc_array<...>(sys, count, "description")`, so the file reaches into the library namespace from outside it. `pre_allocate_memory` scans one or both apertures to size the block. It then allocates the rectangle batch arrays, the line scratch, the triangle timing buffers, and the per-element delays, order and apodizations, with sizes clamped by `std::max(..., 1)` where a count can be zero.

The problem is where these symbols end up, not what they do. Because the definitions sit at global scope, every one of them is exported under a plain, generic name. A host application that links the library and happens to have its own `free_memory_block`, or something like the `sqr` helper another file defined globally, gets a clash or silently binds to the wrong function. Sibling files are moving the same way: they replace their `using` declarations with an enclosing namespace and mark the real entry points separately.

The fix is to open the library namespace right after the includes and close it at the end of the file, so that the anonymous namespace nests inside it. With the code inside the namespace, the `sonvar::` qualifiers on `alloc_array` are redundant, and I drop them to match the other files. I considered adding `using sonvar::alloc_array;` at the top instead, since some files did exactly that. It fixes nothing here: a using-declaration only changes name lookup, and the definitions would still be global. Qualifying each definition as `sonvar::pre_allocate_memory` would also work, but only if every declaration already sits in the namespace. It is also noisier than a single enclosing block.

Some details need checking. `pre_allocate_memory` is a function-try-block that ends in `SONVAR_LEAVE(sys)`, so that macro now expands inside the namespace. It probably names its types either fully qualified or unqualified, and either resolves from within `sonvar`, but I want to confirm it. Nesting the anonymous namespace means `kBatchRecords` and the signal-length constant are still file-local, just one level deeper, with no change in linkage. The allocation sizes and the zero-count clamps are untouched, so the behaviour should be identical.

Other code has to agree with this. The header that declares these functions must declare them inside `sonvar` as well. Otherwise callers would reference a global `pre_allocate_memory` that no longer exists, and the link would fail. The header still needs a look. Callers such as `new_block`, which already sits in the namespace, should then resolve without qualification. Any caller left outside the namespace will need `sonvar::` added.

For tests, I rely first on a clean build and link, because mismatched declarations show up as unresolved symbols. Beyond that, the existing calculations that build a memory block for rectangles, lines and triangles should produce the same results as before. A symbol check on the built library should show these helpers only under the namespace, with no global `pre_allocate_memory`, `new_line_scratch` or `free_memory_block` left.